Synchronizing a project "as new" is supposed to leave it the same as a freshly loaded project, apart from the user's own settings. Fields for newly added columns do not land where their columns stand in the database, though. A renamed column in the middle of a table also ends up out of place, so the project's field order drifts from a fresh load. Separately, a dry run where the only issue is something unreadable still says the project "differs from its database" with zero differences found, which is misleading. Both should be fixed.

Today `followColumns` walks the schema record's columns. Each one without a matching field gets a new field, tagged with the "added" sync message and logged. Nothing then decides where that field sits among the table's fields, so it probably stays wherever creation puts it, most likely at the end. A renamed column shows the problem clearly. With nothing to pair it to, the old field is dropped by `removeUnmatchedFields` and a new one is created. For `label (id, code, tail)` renamed to `tag`, the project would then read id, tail, tag, while a fresh load gives id, tag, tail. The existing test only compares differing settings, so it never sees this order.

My plan is to collect the fields added during `followColumns` and reorder them once the loop is done. I only do this when `run.options.asFreshLoad` is set, because an ordinary sync should not shuffle a user's fields. A field's placement follows what a load would do. I look back through the record for the nearest earlier column that has a field, and put the added field right after it. If no earlier column has a field, it goes first. I considered rebuilding the whole field list in record order. I rejected that because it would also move fields the user kept or arranged, and I only want to place what is new.

There are a few edge cases. Moving a field changes the indexes of the fields around it, so the target has to account for that. If the field currently sits before its anchor, removing it shifts the anchor down by one, so the target is the anchor's own index. Otherwise the target is the anchor's index plus one. The backward scan uses an unsigned index, so it must stop at 1 and never wrap past zero. The check for j equal to 1 should simply skip the scan. I also match the fields I added by pointer, so a field that already existed with the same name is never moved.

The dry-run output is the second part. When `changeCount` comes to zero, only unreadable objects are left to report. The header should then say "no difference found in what could be read of its database" instead of "(0 difference(s) found)". `printChanges` still runs after it, so the "Not synchronized (kept as they are):" list with the unreadable genre table still appears.

For tests, I add a third table to the schema and rename its middle column before syncing. I then extract the Table and Field elements of both project files in document order with a regex on `TblName`/`FldName`, and require the two sequences to be equal. In the read-failure test, a dry run should print the new header directly followed by the not-synchronized list naming genre. It should not contain "difference(s) found" anywhere, and it must exit with 0.